When a key ring holds a damaged key, the library leaves that key out without saying so, and the CLI's key listing looks complete when it is not. The loader should report how many keys it skipped and from which ring, and the CLI should print a warning naming the ring file while still listing the good keys. The tests also need a dependable way to damage exactly one chosen key. Flipping an arbitrary byte is too vague to pin an exact count.

The test helper withoutKeyRevocations walks a ring's packets itself. It handles both old and new header formats and expects no partial lengths. It keeps every packet except version 4 signatures of type 0x20. The ring test damages a ring by flipping byte 2000, so it can only assert that kept + 1 is at least all. It cannot check an exact skipped count, because nothing says which packet that byte hits. I need a second helper that damages the index-th primary key, counting from 0, so the tests know exactly one key is lost. I don't want to copy the header parsing into it, so I'll move the walk into a template forEachPacket in an anonymous namespace. It calls visit(tag, start, body, end) for each packet, and both helpers use it. withoutKeyRevocations keeps its filter. Its comparisons now read the string's chars directly, which is fine because 4 and 0x20 are both below 0x80.

withDamagedKey counts packets with tag 5 or 6, the primary secret and public keys, so subkeys don't shift the index. It overwrites the version byte at body with 9, a key version nobody knows. The length is unchanged, so later packets still parse and only that key should be rejected. An index past the last key returns the ring untouched. The header declaration goes in as well. The tests should pin an exact loss of 1 for indexes 2 and 5, a skipped count of 1 on the public ring only, and the CLI warning text.